The fit test checks only labels and grid column titles, and only at the logical pixel size. Push buttons go unchecked, yet a push button clips a caption that does not fit without any mark. At 125, 150 or 175 % scaling, text can also land differently from how it lands at 100 %. I want the test to cover every visible captioned button in the three windows as well, icon included. I want labels judged in the screen's real pixels at whatever scaling the run uses, so that a caption cut at a user's scaling makes the test fail.

Today `labelsThatDoNotFit` draws each label's text into a `QImage` the size of its contents rectangle plus 100 pixels of room on every side, with no device pixel ratio. It collects every pixel with any alpha into an ink rectangle and compares that with the contents rectangle's logical size. At 100 % this is the screen. At a fractional scaling the system lays glyphs out on device pixels, so hinting and rounding differ and ink can spill a device pixel past the box. A logical-pixel image never sees that. Buttons are not looked at at all.

For labels I make the image `ratio` times larger, with `ratio` taken from `devicePixelRatioF()`, and set that ratio on the image, so the painter works in logical coordinates while the pixels are real ones. The room in device pixels is then `int(kRoom * ratio)`, which is an exact integer for 1.25, 1.5 and 1.75. Ink is reported relative to that origin. The box it has to fit must be in device pixels too. A small helper scales the contents size and truncates, so only pixels wholly inside the box count. A fractional edge pixel is treated as outside, and that is the strict reading I want.

For buttons I could compare against `sizeHint()`, the way the message-box test does with its dialog buttons. But these forms give their buttons fixed geometry such as 89×25 or 101×25. The size hint adds the style's generous margins, and it would fail buttons whose caption is in fact fully drawn. So I estimate what is actually painted. That is the caption's `horizontalAdvance` plus, when there is an icon, its width and 4 pixels of spacing, plus the style's `PM_DefaultFrameWidth` on each side. The height is the larger of the font height and the icon height, plus the frame twice. The check fails if either dimension exceeds the button's own.

There are edge cases. The mnemonic `&` is not drawn, so I strip every ampersand not followed by another one. In the case of a doubled `&&`, the one that is left is the one that really shows. Buttons with empty text are skipped, as are buttons belonging to another window and hidden ones. Some forms create controls they then hide, and those never show anyone a cut caption. A null icon adds no width, and the height then rests on the font alone. The icon is now built through a shared `buttonIcon` helper in the forms, probably sized for the screen. Whatever size it ends up, `iconSize()` is what the button reserves, so I measure that.

Each of the three tests appends `buttonsThatDoNotFit` to its label misfits: the main form, the course-control dialog with its grid titles as before, and the template dialog run over the example files. The failure messages name the widget and give the needed and available sizes. A cut is then readable straight from the test output. The header comment now says buttons are covered and names the scalings. The test runs at 100, 125, 150 and 175 % only if CTest registers it once per scaling, probably by setting `QT_SCALE_FACTOR` on each run. That registration in the build still needs a look, and adding it if missing.

What the test should pin down is this. Every captioned, visible push button in these windows holds its caption and icon at each of the four scalings. Every label's ink stays inside its box measured in device pixels. A form geometry that is fine at 100 % but clips at 175 % should fail with the button or label named.